Each kind of numbered object (quads, sprites, images, gadgets, windows, sounds, media) keeps its own ceiling on usable numbers and its own way of growing its table. The ceilings disagree, and the checks and growth rules are copied from file to file. Every numbered table should follow one rule for which numbers are refused and one rule for how the table grows, so that a wild number fails the same way everywhere and the ceilings are easy to see and adjust.

In the quad code, Slot refuses negative numbers. When a number lies past the end of the table, it returns null unless growth is asked for and the number is below kNumberLimit (1 << 18). Otherwise it resizes the table to q + kGrowthMargin, which is 50. Images use 1 << 20, sprites use 1 << 20, and gadgets, windows, sound and media use 65535. Each of those places also does its own resize, usually to n + 10. I am moving the ceilings into a shared limits header with one constant per kind, and the check and the growth into a shared numbered-table header. Here, the check becomes UsableNumber(q, limits::kHighestQuadNumber) and the growth becomes GrowToHold(e.table, q, kGrowthMargin). The quad table keeps its margin of 50 by passing it in, because its comment says it grows further than the sprite table. I still need to confirm what value kHighestQuadNumber has and whether UsableNumber treats the ceiling as inclusive, since the old test here was strict.

The q < 0 guard and the !grow check stay as they are. A test should cover three cases: a number just at the ceiling and one just above it, growth to q + 50, and a lookup past the end without growth, which must still return null.